Auto mode currently picks the exact renderer whenever it finishes within the step budget. That includes maps whose images overlap many times over. For those maps the exact run stops its words by mass and places nearly all of the measure through its coarse estimate. The resulting pictures can miss the chaos game's quality (Fractint's td081, a quarter turn combined with Sierpinski's maps), or only just match it at many times the cost (30 random maps). Auto should fall back to the chaos game in these cases. The choice must stay deterministic, depending only on the scene and the settings.

Right now the exact method in renderExactPicture has a single cap, ExactLimits::maxSteps, which counts words visited plus points placed. Auto gives it exactStepBudget(settings) and takes the exact picture whenever the run finishes within that. The step count says nothing about how much of the measure went through rule 3, the coarse estimate. The error of that mass is bounded only by the estimate's resolution. On heavily overlapping maps, words stop by mass early, so almost everything is estimated and the run still ends inside budget. Because of that, Auto's promise that its exact pictures are "both sooner and closer" fails for exactly these scenes.

I could tighten the step budget or special-case overlap in the scene. The budget measures cost, though, not accuracy. Detecting overlap geometrically is also fragile, and it would be a second heuristic sitting beside the one the run already applies. The direct measure is the share of mass the run actually estimated. So I'm adding ExactLimits::maxEstimatedMass, which defaults to 1 so that existing explicit Exact calls are unchanged. Auto will pass kAutoEstimatedMass = 0.01. Crossing the limit makes the run give up the same way maxSteps does, and Auto already treats a gave-up run as the signal to play the chaos game. This keeps the choice deterministic, because the estimated mass depends only on the scene and settings, never on timing or thread count. The comments on PictureMethod::Auto and renderPictureBy need to state the new condition.

Edge cases: the comparison should be "more than" the threshold, so a run at exactly 1% still counts as exact. The run has to track the estimated share as it goes so it can abort early instead of after the fact. ExactLimits' defaulted operator== picks up the new field automatically. Separately, the fixed-point mean in invariantDisc now divides by the number of centres actually found, since reflections are skipped. foldIsometry turns a finite-order isometry into shrinking maps, which probably gives the rotation scenes a chance to go exact at all.

Tests should check three things. Auto on a td081-like scene (a quarter turn with Sierpinski's maps) should report Sampled. Auto on the classic sketches should still report Exact. An explicit Exact run with maxEstimatedMass lowered below the estimated share should give up, while the default of 1 leaves existing runs unchanged.